The power spectrum from SketchFFT's forward transform comes out a factor of four lower than the reference packed real transform it is meant to match. That breaks comparisons against reference output and any code that relies on absolute power levels. Magnitudes should match the reference scale.

Right now fftForward applies the window to work_ if there is one, then runs sigpro::sp_fftr in place. For each of the halfSize bins it stores the squared real part plus the squared imaginary part, taken from work_[2k] and work_[2k+1]. Those values are the plain discrete transform sums. The packed real transform this object is supposed to mirror returns every bin doubled, so its powers are four times ours. Anything compared against that reference, or tuned to its levels, sees a constant −6 dB gap in amplitude.

I'll scale each power by 4.0f inside the magnitude loop. The other option is to double work_ before squaring, but that changes the buffer itself, and something else may read it later. I'm not sure whether sp_fftr's packing treats bin 0 and Nyquist differently from the others. That needs a check, since the flat factor applies to every k, including k = 0. I'll add a short comment explaining where the factor comes from. Callers that compensated for the old scale still need to be looked at. A test should run a known sinusoid through and pin the peak bin's power to four times the plain |X[k]|².